Stepping to the next picture in the viewer stalls. Every time an image slot is told to show a file, it reads and decodes that file on the spot, on the user-interface thread, even when the viewer could easily have guessed which files come next. Large pictures make this pause noticeable on every step. The wanted outcome is that a slot shows a picture already prepared in the background whenever one is ready. It should still give the same picture, turn and fit as before, and fall back to decoding at once otherwise. A hidden slot should also let go of its picture.

Right now `QtRastrel::Render` calls `image::Decode(image::ReadRegularFile(source_path_), DeviceBox(), 0, source_path_)` directly. It translates `std::bad_alloc` and other exceptions into an `Error` carrying the path. It always decodes with zero quarter turns, and `Keep` records `frames_turns_` as `quarter_turns_`. All of the reading and decoding happens when Render is called, so that is where the wait comes from. The slot has no way to take a picture someone else prepared, and hiding it with `Visible(false)` keeps the source, the fitted image and all the frames in memory.

I'm giving the slot an optional pointer to a preparer that the viewer owns; it is null by default. Render asks it to `Supply` the picture for the path and `DeviceBox()`. With no preparer, Render uses `image::DecodeNow`, which probably carries the old try/catch translation so that errors read the same. The supplied result holds the decoded picture and the quarter turns it was prepared with. The preparer applies the turn rule while decoding, so a portrait picture bound for a slot that turns portraits arrives already fitted for one turn clockwise. A different approach would be to always prepare upright and let `Turn` redo the fit. That would throw away work the worker already did, and the turn usually follows Render straight away, so I'd rather keep the turned picture.

Keeping it needs some care, because Render still leaves `quarter_turns_` at 0. The upright/turned state the caller sees must not change. For a still picture prepared with one quarter turn, I move the fitted image out of `image_` into `turned_ahead_`. The next `Turn` asking for exactly one quarter clockwise then just installs it and sets `quarter_turns_` to 1. Any other turn, `Refit`, or showing the slot again first settles the picture back upright with `image::Refitted(source_, full_, DeviceBox(), 0)`, and only after that does it go on as before. Between Render and that call nothing is drawn for such a slot. That is acceptable, since the caller turns right after rendering.

Animations can't be parked this way because they carry many frames. `Keep` therefore takes the turns the frames were decoded with. When those differ from `quarter_turns_`, it refits the frames through `FramesFor(DeviceBox(), quarter_turns_)` and throws "out of memory" if that comes back empty, then loads playback from the refitted frames. `Sharpen` decodes itself with `quarter_turns_` and passes that along. `frames_turns_` now takes `decoded_turns`, and I still need to check that the turning and sharpening paths read it consistently with what `frames_` now holds.

Hiding now clears `image_`, `source_`, `turned_ahead_`, both frame vectors, playback, `full_` and the turn count, and stops `settle_`. The header should say a hidden slot shows nothing until its next Render. The viewer has to create the preparer, hand it to each slot, and tell it which names come next. The header also needs `Box()` so the viewer can say what size to decode for. A switch for preparing ahead lets the benchmark compare both modes, and the fuzz target should also run the first-bytes check the preparer depends on.

Tests should cover several cases. A portrait still rendered into a slot that turns portraits, followed by `Turn(900)`, should end with `quarter_turns_` at 1 and the turned image on view without a second fit. The same Render followed by `Turn(0)` or `Refit` should bring back the upright picture. An animation decoded turned should play upright until it is turned. `Visible(false)` followed by `Visible(true)` should draw nothing. Render with no preparer should behave as before, error messages included.